When the inside size of the wireway to check cannot be used, the page reports the failure against a single generic "inside" field. The user cannot tell whether the diameter, the width or the height is wrong. For a rectangular wireway, for example, the message should appear beside the width or the height that is at fault. When the size as a whole is unusable, it should appear at the first field of the shape. The page also needs a way to say plainly when a check against a wireway says nothing about the cables because they take no cross-section.

Today the page joins its inside-size fields into one text before the rules see it. InsideSizeText gives the diameter for a round wireway, or "width" + "x" + "height" for a rectangular one, and empty when those fields are empty. EvaluateCableFields takes that string, passes it to sizing::InsideSizeOf, and on a sizing::Exception fails the run and returns false. Once the fields are merged into one string, nothing can say which field was wrong. The caller only knows the run failed and can put the message beside "inside" at best.

The fix is to stop merging before parsing. I'll introduce an InsideFields struct with the shape (the sizing::InsideShape, so the page no longer has its own enum) and the three raw texts. I'll pass it through to EvaluateCableFields and RunCableFields. The evaluation then calls sizing::RoundInsideSizeOf on the diameter, or sizing::RectangularInsideSizeOf on the width and height separately. The parser can then report which dimension failed. An EInsideSizeError carries DimensionAtFault, and a small helper maps kHeight, kWidth and kDiameter to "inside-height", "inside-width" and "inside-diameter". EvaluateCableFields returns that field name as a string_view instead of a bool, and an empty view means no failure in the inside size. I considered re-parsing the joined text and guessing the field from the message, but that would be fragile and tied to wording. Keeping the fields apart is the honest source. The comment on FieldOnPage changes to match the three field names.

Edge cases. An exception that is not an EInsideSizeError, or one whose dimension is kWhole, goes to the first field of the shape: the diameter for a round wireway, the width for a rectangular one. That covers a size whose area comes out as 0. Whether to check at all still goes through InsideSizeText(inside). A rectangular wireway with one of width or height typed still gives a size text, so it gets checked and fails at the empty dimension, which is what the user needs to see. InsideSizeText still produces "17" and "50x50" for the sheet, since the sheet now records the inside size as given.

I'll also add kNothingToCheck. It's the sentence the page shows when the cables take no cross-section: the check's lines stay as tubora-calc writes them, and this says why they tell nothing about the cables. Callers of RunCableFields and anything that read the old bool need updating, including the place that builds the FieldOnPage from a failed run.

Tests should cover each mapping: a bad width, a bad height and a bad diameter each land on their own field. A whole-size failure lands on "inside-diameter" or "inside-width" depending on the shape. Fields that are all empty mean no check and an empty return. InsideSizeText still gives "17", "50x50" and empty for a rectangle with both fields blank.